The engine retries a failed SIOC or PSX connection by posting one of two extra message codes to the main loop. Every front end therefore has to know about them and route them to gf_handleSocketMessage alongside the two socket messages, which makes the front-end contract larger than it needs to be. The retry should arrive through the existing per-link socket message instead, so front ends only ever forward kMsgSiocSocket and kMsgPsxSocket. Reconnect behaviour has to stay exactly as it is now: paced by a second, always run on the main thread, and suppressed after the user closes.

Today lf_scheduleReconnect computes a delay from the link's lastAttempt and clamps it to the range 0 to kReconnectPause. It asks g_clock->runAfter to post link.reconnectMessage to the main window once that delay has passed, unless g_closing is set. gf_handleSocketMessage then has two cases, kMsgSiocReconnect and kMsgPsxReconnect, which call lf_reconnect on the matching Link. That is why the message header declares 0x8005 and 0x8006, and why the interface comment lists four messages that the front ends must pass through.

I want a retry to reuse the link's own socket message with a wParam that no real socket can have. I'll add a kRetryRequest constant set to 0. At the top of lf_handleNotification, before the try block and the socket-handle comparison, I'll check for it and call lf_reconnect(link). The check has to come first. Otherwise a retry request would hit the "replaced socket" filter, since wParam != socketHandle(), and be dropped silently. Zero works because a live socket handle is never 0. Keeping the retry outside the try block matches where the reconnect handlers used to run: directly from gf_handleSocketMessage, outside lf_handleNotification's try. The existing test RetryThatFailsAtOnceStaysInTheHandlerAndIsPacedAgain expects a connect that fails at once to be handled without throwing. I'll check that this still holds on the new path, but I am not changing lf_reconnect's own error handling.

I considered keeping the two constants and only shrinking the interface comment. That still leaves the front ends on the hook for two messages. I also considered a single generic retry message with the link in wParam. That adds a new code plus a decode step, when the existing per-link message already names the link. Renaming the Link field from reconnectMessage to message makes the point that it is simply the link's socket message. s_sioc and s_psx then carry kMsgSiocSocket and kMsgPsxSocket.

Other things have to move with it. I'll remove the two cases from gf_handleSocketMessage's switch and drop the two constants from the message header. In the interface comment I'll describe the wParam-0 convention on lf_handle_WINSOCK_*_param, and the comment above lf_scheduleReconnect should say how the retry is posted. Front ends that forwarded the old codes probably need those branches removed. I still need to check which front ends mention the old names, or the build will break there.

The tests should pin down a few things. After a refusal, the clock posts kMsgPsxSocket after 989ms plus 1ms. Handling kMsgPsxSocket with wParam 0 creates a fresh socket and leaves the client active. After the user closes, a wParam-0 message creates nothing. A retry that fails at once does not throw and is paced again, producing two posted kMsgPsxSocket messages. Late notifications carrying the old socket handle must still be ignored after the retry.